Two sessions of the same user can run the program at once, and both use one settings file. Today a change made in one copy does not reliably survive the other: a copy can write its own older settings back over the file, so a setting the user just changed (for example automatic cloud backup switched off) comes back on, or the other copy's note of its last backup disappears. Each change should land in the file next to whatever else is there, and both copies should pick up each other's changes and hand edits. A broken edit or a failed save must lose nothing.

The settings store probably keeps the whole object in memory and writes all of it out on each change, so the copy that writes last wins. With two sessions on one file, copy B may never have seen A's change and then rewrites the file from its own memory, undoing it. The scenario I care about is: A writes autoCloudSync false, B writes cloudLastBackupDate, and the file must end up holding both. The same goes for a removal in one copy beside a set in the other.

One fix the code invites is to watch the file and reload it in each copy. That alone still loses changes, because a copy can write before its watcher fires. My tests run each step without the event loop on purpose, so the other copy has not heard of the step before it. Instead, every setValue or remove has to take the folder lock, read what the file holds right now, apply only that one key, and write the result back. Watching is still needed so that each copy's view catches up and emits valueChanged for keys the other copy changed. The concurrency test writes 40 keys from each of two threads on two stores and expects 80 keys in the file and no failed write. That pins down the read-merge-write under the lock.

Some edge cases break a naive merge. If B sets a key back to the value it last saw after A changed it, a store that skips "unchanged" writes by comparing against its own cache would drop B's write, so the comparison has to be against the file. When both copies set the same key, the later one wins. When B removes a key A has just set, the file ends empty. After each sequence both stores must hold exactly the expected object within 5 seconds. Both must also have announced every key whose value differs from the start, and every key that was removed.

Hand edits need the same path. An edit that adds saveHistory should be taken in and should announce only that key, not historyLimit, whose value did not change. An edit that leaves broken JSON must change nothing in memory. The next write should set the broken file aside as exactly one aside file and write the merged good state. So a failed parse falls back to what the store last knew, not to an empty object.

When the lock cannot be had, setValue returns false and lastWriteFailed reports it. The value still holds for this run, and the user sees the "设置未能保存" alert. The pending change is kept and goes out with the next successful change, merged beside what the other copy wrote meanwhile. I check that case with a FolderLock held at timeout 0 around A's write, then a write by B, then A's next write.

The test file needs QSet for collecting the announced keys, plus a small helper that turns an object into compact JSON so failures print readably. Other tests rely on the same behaviour: the history-limit tests set and remove keys on the shared store, and an end-to-end test runs two program copies on one home. Those should keep passing once the store merges rather than overwrites.